When a source is opened while the Preview/Chapters page is already on view, the frame does not appear. This happens when a file is dropped onto that page. The page should show the new source's current frame, frame number and slider position right away, the same as when the user switches to the page. The message announcing the open should stay on the message line and not be cleared. Entering the page again must not redraw a frame that is already shown.

Today both `load_settings_file` and `open_chosen_input` end with `refresh_pages(core)` after the input is opened. Nothing there shows the frame on the preview page. That is probably done only by `enable_preview_controls` when the tab is entered, so a drop onto the visible Preview tab leaves the old or blank picture until the user steps. My fix is to call a small helper after `refresh_pages` in both open paths. It checks that `core.ui.window.selection(win::TABS) == PREVIEW_TAB` and that no scan is running, and then runs `enable_preview_controls`, so opening behaves exactly like entering the page. I also move the `MATRIX_TAB`/`PREVIEW_TAB` constants above `dialog`, though the helper could already use them where they were. I go through `enable_preview_controls` rather than `show_current_frame` because `show_current_frame` clears the message line and would wipe the "AVS file opened" text. The preview side draws through `draw_current_frame`, which leaves the message alone.

Inside `enable_preview_controls`, the draw has to be guarded by `preview_drawn`, which checks that the bitmap starts with 'B'. Re-entering the page then costs no render. A new source starts undrawn, so it is always drawn once. The scan check also matters, because drawing during a scan would fight the scan thread. A test should open a source, check that it is drawn with the right shade, check that showing the page again adds no render, then drop a second file and check the new shade and that the open message is kept.